Several chart workspace behaviours feel wrong. Moving the pointer from one indicator panel row to the next makes the chart's focus flicker off and on. The panel and the legend share one pointed-at code, and focus ignores the user's focus setting and whether a line is visible or its forward lead is still wanted. A focused forward line's error is not shown in the legend. Every live poll re-measures forward errors. Changing the oscillator layout keeps stale pane pins. Colours changed on another device stay stale after returning. A failed settings reset or separation happens silently. The exchange time row can repeat the user's own zone.

Today `ChartWorkspace` holds one `m_pointedCode` for both a panel row and a legend item. `codePointed` sets it and `codeLeft` clears it at once. `resolveFocus` then picks that code over `m_lineUnderPointer` and pushes it to the driver, panel and legend. Between two rows there is a moment with no row, so the focus drops and comes back. The fix is to route the panel through a `drawing::HoverGrace` built on `services.timers`. Pointing sets its key, and leaving sets `std::nullopt` only if the key is still the row being left. The grace then delivers `m_panelCode` late. The legend keeps its own grace, so it gets a separate `m_legendCode`, and that code wins when both are set.

Focus should be more than "pointed code, else line under pointer". I want it to pass through `chart::resolveFocus` with the settings' focus mode, the indicators, `visibleCodes()` and `forwardWants()`. I keep the result in `m_focus` and return early when it has not changed, which saves repainting the panel and legend on every hover event. Because the result depends on load wants and settings, `resolveFocus` also has to run when `loadWantsChanged` fires and at the end of `refreshSettings`. A forward line needs its key sent to the controller. The legend should show the forward error read at the hovered time. So `onHover` records `m_hoverSec`, and it refreshes the legend's forward focus only when `m_focus.forwardLead` is set. `showStore` also refreshes it once content is shown.

`showFeed` and `showStore` currently take no argument, so `measureForwardErrors` runs on every feed callback, including live polls that only move the forming bar. I will pass a `market::StoreChange` through to the driver and measure only on a whole change, a forward change or changed codes. Replay and `open` send `ChartDriver::wholeChange()`. Closures only touch marks, so they send an empty change. The `ChartDataFeed` callback now has to accept the change, and `ChartDriver::setStore` needs the new signature.

Some smaller defects get fixed alongside. Pane pins and the forced fit name panes of a given oscillator layout, so `refreshSettings` clears them through `setPaneRequests({}, false)` when `oscLayout` differs. Colours were loaded only if not yet loaded. A new `rereadColours` always reloads both stores, and it also runs when the application becomes active again. `refreshPanelContext` should call `followMagnifier` when forward access changes, because a plan without lines closes it. The exchange row should use `view::exchangeZoneToShow`, which drops a zone equal to the user's own.

Separate and reset currently call the store and forget about it. I'll add `toastOnFailure`, which returns a `ChartSettingsStore::Done` that shows `net::errorText` as an error toast. It holds a `QPointer` to the toasts, so a late reply after teardown is harmless. When separating, the copy should be flushed right away so a refusal arrives while the user is still looking. That means `reset` needs a done overload and `flush` must accept one, which still needs a check in the store.

Tests should pin down several things. Focus must survive `codeLeft` within the grace and clear after it, measured by advancing the manual timers. Switching to a combined layout must empty the pins, clear the forced fit, and leave the legend's ask matching the driver's. With faults injected on the settings endpoint, both reset and separate must produce a non-empty toast. The driver tests should check that each kind of store change leaves the canvas series matching the store.